The tree pane's context-menu state lives inside the tree view as a nested type. Anything that needs it, such as the context-menu rules, must pull in the whole tree view header. The list pane already has a standalone context state. The tree pane should get a matching one, so menu-greying code depends only on a small type.

Right now the tree view exposes GetContextState(hit), which returns a nested CFriendTreeView::CContextState with the fields remove, deleteItem, modify and restore. Because of this, the context-menu rules header includes CFriendTreeView.h only to name that type, while for the list it uses the separate CListContextState. I want a standalone CTreeContextState in core/views with m_bRemove, m_bDelete, m_bModify and m_bRestore. It should be built through a static Of(tree, hit), which mirrors the list side. The tree view header does not need to know about menus. The rules can then include just the small header. Renaming deleteItem to m_bDelete also drops the awkward name.

All callers have to change: the main frame's tree context-menu lambda, the frame-commands test, the main-frame test, and the tree-view test. The greying results have to stay the same. For TVI_NONE and the root, everything is grey. For a person inside a group, remove, delete and modify are enabled and restore is grey. The tests should check those three cases through the new Of.